The installer image today carries only a tiny MZ stub, and the clear decoders are meant to run inside a real DOS engine. That engine's single data segment has no room for the shared decode ring. The ring has to live elsewhere on DOS while the Linux build keeps working exactly as before.

Right now the ring is a plain uint8_t array, g_ring[kRingSize]. ClearStream holds a uint8_t pointer to it, and stream_begin, ring_absorb and ClearDecoder::decode all take uint8_t*. Whole rings go to the sink by handing over that pointer directly, and ring_absorb fills the ring with memcpy. On DOS the ring has to sit in a segment of its own, reached through GS. A plain pointer there would mean the data segment. So I'm introducing a ring byte type: on DOS it is an address_space(256) byte, on Linux it is plain uint8_t. The ring pointer in this header, in stream_begin and in ring_absorb all switch to that type. I prefer this to far-pointer arithmetic by hand because the compiler then types every access and emits the segment override.

The type change has knock-on effects. memcpy and the sink's take expect data-segment pointers. On DOS, ring_out therefore copies through a 512-byte local buffer in pieces. ring_absorb copies byte by byte, in two runs that wrap around the end of the ring. On Linux both stay on the direct path. The global needs a section attribute on DOS, and the extern and the decoder signature need the new type too. A test should check that, on the host, sink output and ring contents after ring_absorb are unchanged. That includes an absorb that wraps past kRingSize and one larger than the ring.